The simulated blaster's command-line options accept bad numbers without complaint. Garbage, trailing junk, negative values or huge numbers given to --version-bytes, --ack-delay, --stop-after or --box quietly become zero, wrap, or pass through as nonsense. The result is a simulator running in a state nobody asked for. Each of these options should take only a whole number within a sensible range, and anything else should make the simulator refuse to start, so a typo cannot be mistaken for a real test setup.

Today parseOptions reads --version-bytes and --ack-delay with std::atoi and --stop-after with std::atol. Any of those turns "abc" into 0, takes "12x" as 12, and gives undefined results on overflow. --box uses sscanf with "%d,%d", which accepts leading whitespace, signs and trailing characters after the second number, and does no range check against the UEI type and code limits. Other parts of the project are being moved onto the shared tuner::parseWholeNumber helper, and I want the simulator to use it too so all callers follow one rule for what counts as a number.

I give each option an explicit range. --version-bytes takes 0 to 64 and --ack-delay takes 0 to 60000 ms. --stop-after takes 0 to INT_MAX, parsed into an int and then assigned, since stopAfter was filled from atol. That is also why I need <climits>. For --box I split on the first comma by hand rather than keep sscanf, then bound the parts by tuner::protocol::kMaxUeiType and kMaxUeiCode. A missing comma or a bad part fails the whole option. On any failure parseOptions returns false, as the old --box path did. Tests should check that out-of-range values, empty strings, trailing junk and negatives are rejected for each option; that a --box with no comma or an extra comma in the code part fails; and that boundary values such as 64 and 60000 are accepted.